The per-row conversion benchmark's ProgramRun duplicates the setup already found in bench/batch/BenchProgram: the in-process program on a fresh copy of the default database, recording desktop fakes, a temporary folder and ffmpeg placed beside the benchmark. Two copies of that setup will drift apart. The per-row benchmark should reuse the shared one and keep only what it adds, which is a clock per row.

ProgramRun currently owns a RecordingSleepInhibitor, a RecordingNotifier, a QTemporaryDir and a unique_ptr<TProgram>. That is why it needs the forward declarations of TFFmpegFrm and TProgram, a hand-written destructor (so TProgram can stay incomplete in the header), and a Window() accessor. Its own comment says it was adapted from bench/batch/BenchProgram. The only real difference the comment names is that BenchProgram adds rows by hand and keeps no per-row clock. The process and ffmpeg setup itself is the same. I'd rather hold a BenchProgram by value as m_program and keep the m_rowSeconds and m_rowCpuSeconds hashes here.

That lets me drop the destructor, the forward declarations, the QTemporaryDir and memory includes, and the RecordingDesktop include. I'm also dropping Window() from this class, so any caller still using it needs a look, and probably should go through BenchProgram instead. The source file needs to be rewritten so that AddFiles, the Convert step and Rows reach the window and controller through BenchProgram. I should confirm BenchProgram exposes what they need: the window, the file list and the output folder field. BenchProgram should construct cleanly as a default-constructed member. A run of the benchmark should still add every file, convert to the chosen folder, and report a wall-clock time and CPU time for each row keyed by source path.